The arm scanner gets alternations wrong when a non-capturing group whose only job is scoping wraps another alternation group, as in `a|(?:(?:b|c))|d` or `a|(?:(?:b|c))e|d`. It should treat the inner arms as joining the surrounding alternation only when the engine really splices them there, so the scan matches what the engine does.

When a group closes, only the alternated branch decides whether the group is linked: linkable, not counted, and ending an arm (`ends_arm(end)`). Only then does it hand `inner.run` up to `parent.run`. A group that only scopes just appends `inner.arm` to the parent. If that scoping group holds an alternated group that ended its arm, the inner group is linked and its arms join the scoping group's run. That state then leaks out. If the scoping group is itself a whole arm, the parent never takes over the run. If it is not, for example when a unit follows it or it is counted, `arm.last` still claims a link that the engine never makes.

I plan to work out the "is an arm on its own" test once, before the branches, and take over `inner.run` whenever it holds, whatever kind the group is. The alternated case then just reuses that flag. In the scoping case, when the flag is false, I clear `inner.arm.last.linked` before appending. Captures and counted multi-unit groups take the `add` path. Whether the run hand-off is right for them too still needs a check. Tests should cover `a|(?:(?:b|c))|d` (linked through), `a|(?:(?:b|c))e|d` (not linked), a counted wrapper, and two levels of scoping groups.